The startup timing program's big-text figure now covers only the first part the viewer puts on screen. The rest of the file keeps loading in the background, and that time is not reported. I want that background time measured and printed too, so the full cost of a big file stays visible. The whole-file read/decode line should also be labelled clearly.

Right now the program times reading, decoding and breaking long lines of the whole 64 MiB file in one go. It prints that as "read, decode, long lines" without saying it is the all-at-once path. It then times LoadDump of d:\big.txt plus show and processEvents, and closes the form. The dump form now opens the file and reads only the first part before showing it, and its TextPending stays true while the file is still open. So textMs measures just the time until the start is on screen, and CloseForm probably throws the unread remainder away unmeasured.

I'll restart the timer after textMs and call TextTimer_Timer directly in a loop while TextPending holds. Then I print that time as the rest loaded in parts. Driving the slot by hand, instead of waiting on the QTimer, keeps the figure free of timer-interval idle time and stays deterministic. If the load fails, TextPending is false and the loop does nothing. I'll also relabel the first line as the whole 64 MiB at once, for comparison.